When one joystick is unplugged, every joystick read currently blanks all input snapshots, including the keyboard, and keeps doing so for as long as that pad stays away. A player who loses a pad mid-game therefore also loses keyboard input. Wanted: a failed read on one pad clears only that pad's data, while the keyboard and the other pads keep working. The pad should come back at the next activation.

In INP_ReadJoysticks each pad is polled, and when GetDeviceState does not return DI_OK the loop calls ClearOnFailure() and continues to the next pad. That helper probably wipes every snapshot, which the current test relies on when it expects KEY_IsDown(0x2C) to read 0 after pad 0 is detached. Because a detached pad fails on every poll, the keyboard is blanked on every joystick read, not just once. Clearing everything makes sense when the whole input system loses activation, but not when a single device fails. So in this branch I reset only JOY_DATA[i] to a default JoyData{} and keep the continue, so later pads are still read. I am leaving ClearOnFailure itself alone, because other failure paths, such as a failed keyboard read, probably still want the full clear. I still need to check its callers.

The test has to show several things. Pad 0 first reads real buttons. After it is detached, INP_ReadJoysticks still returns 1, the keyboard still reads and reports 0x2C down, JOY_DATA[0] is zeroed, and pad 1 keeps its 4. Once the pad is plugged back with new buttons, it must stay at 0 until a deactivate and reactivate cycle, and after that it reads 2. I expect this comes from the existing reacquire-on-activation path, but the test should pin it down either way. The comment in the test should be updated to match.